Key codes at the edge of the key table are only partly tested. Today we check that codes of 255 and above are never recorded or reported, but only through what the menu shows. Nothing confirms that the last valid code, 254, works fully. Nothing catches a message for an out-of-range code that quietly changes another entry, or the memory just before or after the table. Nothing catches a question about such a code that reads past the end. I want a test that pins these boundaries down in ordinary builds and in AddressSanitizer builds.

The existing KeyCodes scenario sends codes at and above 255 and then checks that the menu page does not change. That shows no reaction is visible. It does not show that the handler left memory alone. A stray write into the neighbouring entry, or into whatever the linker places after keyStateTable, would pass that test unnoticed. So would a read past the end that happens to find zeros. The other end of the range also lacks a check of its own: nothing asserts that 254, probably the last index in the table, goes through press, repeat and release correctly.

For the table itself, I first press every key so each entry holds a non-zero message. Then I snapshot all kKeyStateCount words, drive one code through press, repeat, release and a second release, and compare. Only the code's own entry may differ. For 254 its expected value is PackKeyMessage with the current tick and the released flags. For the others, nothing changes at all. Each case advances the tick by 1000 first, so any write into another entry changes its stamp, even one that repeats an earlier message. I am assuming the tick count does not move during these calls, so the expected message uses TickCount() after the sequence. That assumption probably holds because no frame runs, but I should confirm it.

The memory beside the table needs care. I watch two entries' worth of bytes on each side, which is enough to catch an off-by-one in either direction and a slightly larger miss. Under AddressSanitizer those bytes are the table's redzones, so the helper that reads them carries no_sanitize("address"). It forms addresses as integers rather than by pointer arithmetic past the object, because the compiler may assume such a pointer is never dereferenced. It reads through volatile so the reads cannot be folded away. In the sanitizer build, a real write past the end is still reported from the handler itself, because only my helpers are exempt.

Reads are the other half. An IsKeyHeld or IsKeyReleased that forgets the bound might read the bytes after the table and answer from them. To make that visible, I temporarily fill those bytes with a packed message that would answer true: a fresh press for IsKeyHeld, and a fresh release for IsKeyReleased. I ask the question, then restore the original bytes. The planting is done without sanitizer checks, but the question is ordinary code, so ASan still flags any read it makes there. In a normal build, a wrong true answer exposes the read.

The cases are 254, 255, 256 and 0xFFFFFFFF. The value 255 is the first code past the end. The value 256 is past the byte range, so it catches truncation to an unsigned char that would map back into the table. The all-ones value catches sign or wrap-around mistakes. I send the second release deliberately, since releasing an already released key must not move anything either. All messages go to the plug-in's own handler and table, so a bad write lands in real memory and not in a host copy.

The test should pin down three things: the last code works end to end, no code past it changes any other entry or the watched bytes, and questions about those codes answer false even when the bytes after the table would say otherwise. The only extra headers needed are array, cstddef and cstring.